When TCarefullRegistry prepares the folder for its settings file, it talks to the operating system's file functions directly. Elsewhere in the project, file work is moving behind the shared platform file-system layer. The registry should check for and create its folder through that same layer, so it behaves consistently and can be exercised without touching the real disk. The settings folder must still be private to the user.

PrepareFolder currently uses std::filesystem. It checks is_directory on the part of FileName() before the last slash. If the folder is missing, it calls create_directories and stores the error_code message in LastError_. On success it replaces the folder's permissions with owner_all. I want to go through sysfiles::FileSystem() instead. Info with follow set gives me the Kind, and Folder means I can return early. Setting permissions afterwards would need another call, so I create only the last folder with MakeFolder(dir, 0700) directly. Any parents go through sysfiles::MakeFolders, which is the helper the sibling call sites are switching to.

The parent step runs only when dir has a slash past position 0, since there is nothing to build above a root-level folder. If MakeFolder reports EEXIST, probably because another process created the folder in between, I treat that as success. Failures now report strerror(errno), so errno has to still belong to the failing call. A test should use a fake file system and check three things: an existing folder returns early, a new folder is made with 0700 after its parents, and an error message is written to LastError_.